When the desktop accepts a link, file, help page or phone number but then opens nothing, the user is never told. Help, exported workbooks and dialling should all report a failed open, whenever the desktop reports it, with what and where.

Today OpenLink and OpenThroughDesktop only trust the immediate answer of fw::shell().openUrl. If that is true, they assume success. But the desktop's opener runs on its own and may find no program only afterwards, so the user sees nothing happen. Help is also opened through a separate fw::openHelp path, export through fw::openDocument, and dialling through fw::dial. Those paths skip the shared error message entirely. I'll let openUrl take a failure callback that the shell calls either at once or once the opener exits unsuccessfully. The two helpers then pass their error message as that callback and return openUrl's result, which is now only "false when known at once". I'd rather do that than block waiting for the opener, since the program shouldn't stall.

I'll add OpenHelp so the main menu and the F1 handler in the export dialog share one message. The workbook export can no longer know whether it was opened, so ProgramOpened goes and the done message always says where the file is saved. A test should cover three things. Nothing is reported before the opener answers. A non-zero exit status, or a missing opener, reports exactly once. An invalid URL fails at once and reports once.